When a restore overwrites the keyboard, the safety backup it writes first is named only by model and date. It looks like any ordinary backup and can collide with one taken the same day. The safety file's name should say it was taken before a restore and carry the time as well as the date, so it stays distinct and recognisable.

Right now `restoreIsReadBack` works out the exact safety file name from today's date, "Ferro-B1_" plus `yyMMdd` plus ".AL7". It then checks that the CLI's stderr mentions that name and that the file exists in the backup directory. Once the name carries a time-of-day part (probably hours and minutes) and a "before restore" tag, the test can no longer build the name ahead of time. The minute can change between the run and the check. Even the old date-only form could break near midnight.

So I won't predict the name. I'll pull it out of `r.err` with a pattern: "Ferro-B1_", six digits, underscore, four digits, " before restore.AL7". I'll require a match, then check that the captured name exists in `dir`. The code that picks the safety file name also has to change, and I still need to find where it lives. The test should pin the exact shape of the name, that stderr reports it, and that the file it names was really written.